When a child window such as a dialog or menu opens over the game screen, the engine can only show the game picture by itself. It has no way to show that window laid over the game as one frame. The overlay should be drawn at its position and cut off at the window edges. The compose pass should be optional. The next ordinary frame should bring back the plain game picture with nothing left behind.

Today `screen_compose` runs `compose_frame` and then `show_picture`, which shows only what changed of the front page. Nothing in the screen module takes a separate image and places it over the picture before presenting. I need a call that renders the whole front page with `render_picture`, using the screen's shift and the shell size, into a local buffer. Then it copies the overlay's rows into that buffer and presents the buffer through `engine.platform.present`. The compose pass runs only when the caller asks for it, because a caller that is redrawing a still window over an unchanged game should not advance the frame. I draw into a private copy instead of the page so the game's pages stay untouched. Afterwards I set `repaint_all` and clear `damage`, because the presented image no longer matches the page and the next normal frame has to repaint everything.

For clipping, the range starts at the larger of `at.x`/`at.y` and 0. It ends at the smallest of the overlay's end, the rect's end and the shell size. Then a rect that is partly off screen, or larger than the overlay, copies only the valid part. If x0 is not below x1 the loop does nothing. If there is no front page the call returns early. The header needs to include the platform header for `FrameView` and `Rect`. The code assumes 3 bytes per pixel. A test should pin down the clipping at negative and oversized positions, and that the next compose repaints the full picture.